When a grid read runs across several processes, a failure on process 0 (a missing file, a bad header, a geometry mismatch) or a failed allocation on any single process leaves the other processes waiting forever in a collective call. Every process should instead stop with the same error. A damaged or foreign header that declares far more cells than the file holds makes the run try to allocate huge amounts of memory before failing. Values such as NaN, infinities or numbers too large for a float grid are accepted without complaint. All three problems should be refused with a clear log entry.

Today `ReadGrid` lets the reader (process 0, or every process for a local read) call `OpenAndCheck`, then goes straight into `ShareOpened` and barriers. If `OpenAndCheck` raises on process 0, the others wait for a broadcast that never comes. `PrepareTarget` allocates through `AllocateGrid` on every process, and a failure on one rank has the same effect. `ReadWholeOnReader` reads, closes, fills holes and then calls `ScatterGrid` itself. So any error raised during the whole read on process 0 strands the receivers in their matching `ScatterGrid`.

I want each step that can fail to end with agreement. For steps that only the reader runs, I catch the `ErrorCode` on process 0, broadcast the code, and raise it everywhere. For steps that every process runs, such as preparing the target, I do an `MPI_Allreduce` with `MPI_MAXLOC` over code and rank. Every process then raises the same code, and process 0 logs which rank failed when the failure was not its own. Local reads skip the communication and simply run the step. Wrapping `ReadWholeOnReader` in the reader-agreed step only works if no collective happens inside it. So I split it. One part reads, checks and fills, and returns the grid it filled (the target or a work matrix the caller owns). The other part, `DistributeWhole`, scatters and copies rows, and runs only after every process has learned that the read succeeded.

The memory blow-up comes from trusting the header's `ncols`/`nrows`. Right after the geometry check I compare the cells against the file size, but only for regular files, since a pipe's size means nothing. An ASCII file needs at least about two bytes per number. A binary file must hold exactly its header numbers plus the declared values. The shared helpers for these sizes and for the message live beside the file-format code, and the stack reader gets the same check. I only apply it to ASCII, double and float binaries. Counts are doubles so the product of header sizes cannot overflow. When allocation itself fails, I want the entry to name the reader, the rows, the columns, the path and the bytes asked for, then raise the memory error code.

For values, a cell is usable when its magnitude is at most the largest float, or when it equals the file's nodata value. NaN fails both tests. In the whole-on-reader path I scan the grid after closing the file and before `FillHoles`, so nodata cells are still recognisable, and I skip GIF and NetCDF input. In the parallel path every process scans its own rows. I need every process to report the same first bad cell in row order. I reduce with `MPI_MIN` over a linear index kept as a long long, with `LLONG_MAX` meaning clean. A second reduction with `MPI_MAX` finds the rank holding that cell, and that rank broadcasts the value, so all processes raise with identical row, column and value.

One detail to keep straight: the size-mismatch entry for any binary grid reads "error reading double grid", matching the wording of a short row, even for float files.

Tests should cover several cases. A header declaring huge dimensions over a tiny file must be refused with `kGridReadError` before any allocation. A binary file whose size is off by a few bytes must be refused. A NaN or 1e39 cell in a parallel binary read must make every rank fail with the same row and column. A large value equal to the file's nodata must be accepted. A missing file on process 0 must raise the same code on every rank instead of hanging. A forced allocation failure on one rank must stop all of them.